The header fields of the shared video memory are read and written by helpers private to the reader's source file. Tests that act as writers cannot reach them and must repeat their own copies. I want a single shared way to get and put a header field, so the reader and every test writer agree on the layout.

Right now the reader's source file has Get and Put in an anonymous namespace. They memcpy a u32 at a byte offset of the view, unaligned and in host order. ReadShareMemHeader, the constructor and ReadFrame all use them. The offsets live in ShareMemLayout in the header, but the accessors don't, so any test writer has to redo the memcpy itself. That is how the reader and the writers could drift apart. I'll move the two helpers into ShareMemLayout as inline GetField and PutField, next to the offsets they serve. They take the same arguments, and the header now includes <cstring> for memcpy. I'm keeping memcpy on purpose. Offsets like 20, 24 and 36 sit in a byte view, and casting to uint32_t* there would break aliasing rules.

In the reader, every Get and Put call becomes GetField or PutField, and the anonymous namespace goes away. Behaviour should not change at all. The test writers still need a look to switch them over. A test should pin down that PutField followed by ReadShareMemHeader gives back each field unchanged at its offset.